When testing from the command line, every run has to go through the full boot sequence before a developer reaches the scene they care about, such as a new story. I'd like a `--start-scene` option that jumps straight to a given scene, which speeds up checking and debugging.

Today CRunObserver follows the game loop for command-line runs. Its Options struct covers the frame limit, screenshots, full screen, statistics and a one-shot sound. In OnGameStarted it applies those settings, and the game then carries on with whatever boot sequence it asked for. No option lets a run begin somewhere else. I'll add an int startScene to Options, defaulting to 0 so that existing runs are unchanged. After the other start-up actions in OnGameStarted, when startScene > 0, I'll call game.GetSceneManager().ChangeScene with it so it replaces the requested boot sequence. Changing the scene from the observer keeps this a command-line developer aid and leaves the game's own start-up logic untouched.

The parser also needs a --start-scene option bound to options.run.startScene and limited to the range 1 to 20. The help text should say that 16 starts a new story. I'll update the header comment to mention starting at a given scene. A test should pin down two things: that 0 leaves the boot sequence alone, and that a value in range reaches ChangeScene once at start. It should also confirm that the parser rejects values outside 1 to 20. Whether ChangeScene at that point correctly overrides the pending boot scene still needs a look.